The tool-list writing code mixes two naming styles. Free functions such as the tool-order chooser, the tool-line writer, tool removal and the operation ToolID lookup use PascalCase. The helpers around them (`skip_failure`, `switched_on`, `must`, `same_object`) and the enum values use lower snake_case. The same mix runs through the tool import, parameter-writing and holder-placement code. Please bring these functions into line with the snake_case convention so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In this file the PascalCase names are `ChooseToolOrder`, `WriteToolLines`, `RemoveTool` and `WriteToolLine`, plus the `OperationToolId` helper called from `write_by_operations`. Everything local to the anonymous namespace is already snake_case, including `write_by_operations`, `write_by_document`, `switched_on` and the `tool_order` enum. So the old-style names stand out, and they suggest the convention was never applied to these exported functions. The fix is a plain rename to `choose_tool_order`, `write_tool_lines`, `remove_tool` and `operation_tool_id`. Their bodies, conditions and control flow stay exactly as they are.

I am renaming rather than adding snake_case wrappers next to the old names. Wrappers would keep both styles alive and leave two entry points doing the same thing. `RemoveTool` is called in `write_by_document` before its definition, so a declaration probably sits in a header, and that header needs the same renames. Every caller elsewhere, such as whatever calls `WriteToolLines` and `ChooseToolOrder`, also has to follow. The same pass covers sibling code, where `read_row_values`, `write_parameter`, `place_new_tool`, `holder_base_length`, `write_holder_base` and the `tool_import` members `read_rows`, `finish`, `make_tool` and `import_row` take the new style. `WriteToolLine` keeps its name for now. I still need to check where it and other remaining PascalCase names like `ImportRows` are declared, and whether they belong to a later pass.

Because nothing in the logic changes, the main check is that the whole project builds and links with no stale references. Existing tests should pass once their call sites are renamed. Any test worth pinning down is about behaviour, not names. `choose_tool_order` must still return `tool_order::operations` when the by-operation switch is on and the machine is not a lathe. `write_tool_lines` must still do nothing when choosing the order fails. `remove_tool` must still match tools by COM object identity.